The update client no longer assumes that a server splits every blob into nearly equal consecutive slices. It now works out where each part begins from the lengths the parts announce. The publish-branch test tool still writes only the nearly-equal layout, so nothing exercises the other common layout: fixed-size chunks of ceil(size / parts) bytes, with the last part taking the rest. I want the tool to be able to publish a branch cut that way, chosen from the command line, so tests can serve the client blobs laid out like a server that chunks by fixed size.

Today `Publisher::putBlob` cuts a blob of S bytes into P parts. Part i runs from `bytes.size() * i / parts` to `bytes.size() * (i + 1) / parts`. That is the only layout the tool knows, and the header comment describes it only loosely as "nearly equal size". The client side has stopped relying on this split: it no longer computes a share start and instead learns each part's start as answers arrive. A fixture that can only produce nearly-equal slices cannot show that the client copes with anything else. So the tool needs a second layout: each part holds ceil(S / P) bytes and the last holds what is left.

I'll make this a plain switch, `--fixed-size-parts`, passed into `Publisher` and held as a member. It applies to every blob the run writes, both patches and the full patch. It doesn't need to be per option, because the point is to imitate one server's policy. The chunk size is `(bytes.size() + parts - 1) / parts`. Part i spans `chunk * i` to `chunk * (i + 1)`, each clamped to the blob size with `qMin`. The clamp matters. With few bytes and many parts, ceil rounding can use up the blob before the last index. For example, 5 bytes in 4 parts gives chunks of 2, 2, 1 and 0. Those trailing parts must still exist as empty files so the published part count stays P and the names run `_0` to `_<P-1>` without a gap. The existing write condition already handles an empty part, since besides the size check against `end - begin` it requires the part to be a file. With one part, both layouts give the whole blob under the bare hash name, as before.

Argument parsing needs care because the loop consumes options in pairs, and this flag takes no value. I'll check for it first, drop just that one argument and continue. The loop guard still requires at least two arguments, the first starting with "--". If the flag is followed only by the out dir, the later check for fewer than two arguments reports the usage error. The usage text and the header comment both gain the flag. The comment should also spell out both formulas, so the two layouts are stated exactly rather than as "nearly equal".

One thing needs watching. A part already on disk is reused when its size matches, on the basis that the name is the digest. But a part name is the digest plus an index, and the two layouts can give the same index the same size over different bytes. In the 5-bytes-in-4-parts case, index 2 is one byte in both layouts, but a different byte in each. Publishing into one folder with both modes could therefore leave a stale part. The tests publish into a fresh temporary folder, and I expect callers to keep one mode per folder. Still, this is a limitation of the reuse check and deserves a look.

For tests, I'll extend the existing data-driven check that blobs are cut into consecutive parts with a boolean column. When it is set, the test appends the flag to the options. Two rows cover it: the full patch in 3 fixed-size parts and a patch in 2 fixed-size parts. The expected sizes follow the same clamped ceil formula. The existing assertions on names, on the absence of a whole file beside the parts and on nothing past the last index then pin the layout down for both modes.